The installer recovery source and its neighbours in the update code do not follow the project's formatting rules. Many statements run past the column limit, especially long guard conditions with a trailing return, temporary-name computations and multi-parameter signatures. Some switch cases are split over several lines where the formatter would put each on one line, and there are stray blank lines between helpers. This makes diffs noisy and makes the formatter check fail. The files should be brought into line with the configured formatter, with no change in behaviour, messages or interfaces.

The recovery file for the installer works, but its layout has drifted from what the formatter produces. Several one-line guards are too long for the limit the rest of the tree seems to use, about a hundred columns. Examples are the `verify_tree` check in `finish_first_schema`, the ternary in `authority_of`, the schema check in `installer_recover`, and the identity and bootstrap checks. The `intent_path` and `committed_path` helpers are packed onto single lines, and extra blank lines sit around `committed_state`. This is a formatting problem only. Nothing in the logic needs to change.

I run the formatter over this file and the files next to it. The same long `nanos` and `temporary_name` expression shows up in `save_in` here, in `temporary_for` and `atomic_write` elsewhere, and in long declarations in the context header such as `publish_skills`, `target` and `HealthProbe`. If I fix only this file, the check will still fail on the others. I also don't want to pull the repeated nanosecond temporary-name code into a shared helper, even though the repetition invites it. That would change behaviour and structure inside what should be a pure reflow, and the edit would be harder to review.

The formatter's output has a few specific shapes. A guard that becomes too long moves its `return` onto an indented next line with no braces, which matches the existing single-statement style. Long signatures break after a comma and line up parameters under the opening parenthesis. Where a signature does not fit even that way, as with `parent_of`, the break goes right after the parenthesis with a four-space continuation. The switch in `recover_second_schema` goes the other direction: each short case fits on one line, so the formatter puts them there. Init-statement ifs, such as the `data.write` call for the migration receipt and the `verify_file` call, wrap their arguments and keep the `!st` condition on its own aligned line. I accept all of this exactly as the tool produces it rather than adjusting it by hand, so that a later formatter run changes nothing.

I need to check that every token survives. No string literal may be split or changed. Messages such as "Target is not committed" and "Installer repair required: run the same signed installer again" must stay byte-for-byte identical, because callers and tests probably match on them. The `temporary_name` call must keep its argument order, and the "tmp"/"updating" suffix choice must stay as it is. The trailing `.native()` moves onto a continuation line but still applies to the same expression. Ternary precedence in `authority_of` does not change when the line wraps. Switch cases on one line keep their fall-through semantics, since each one still ends in `return` or `break`.

Nothing else has to change alongside this. The header declarations are reflowed too, but their signatures stay identical, so definitions and callers still match. Only whitespace inside parameter lists moves.

For verification, the existing unit and recovery tests should pass unchanged, because behaviour is the same. What matters most is that a formatter check in dry-run mode reports no changes for these files. Comparing the object code, or the token stream with whitespace ignored, before and after would confirm the edit is purely cosmetic.